After connecting, the window asks the loader for its parameters and waits for the reply, and the event loop keeps running during that wait. Right now the user can still press F5, F6, Save or Open, pick a recent file, or drop a file onto the window. Any of these can start a job or load a file in the middle of the connect conversation. Nothing should start until the query is over. Afterwards the jobs should be available again according to whether the port ended up open, whatever the query returned.

Today only a running job locks the window. RunJob switches off the device jobs, the About action, the file button and the menu bar, and EndJob switches them back on, with connect available only when the port is closed. The parameter query after a connect also waits for the loader while the event loop turns, but nothing like that lock is applied to it. So a shortcut or a drop that arrives during that wait starts a second conversation inside the first. A dialog opened then is a problem too: it stalls the wait while it is open, and that time counts against the reply.

I want one place that states what is allowed while the window waits for the loader, and I want the job and the query to share it. That shared setter turns off everything on entry. On exit it gives back the jobs when the port is open and connect when it is closed. RunJob and EndJob then call it instead of listing widgets by hand. WriteData already bails out when a slot was queued during a job, so it should check the same waiting state instead of jobRunning alone. The other route would be to copy RunJob's list of disables into the connect path. That would leave two lists that would drift apart, and EndJob's re-enable logic would have to be repeated again for the query's end.

Disabling the menu bar does not stop a QAction being triggered directly, and a drop reaches dropEvent whatever is enabled. So the recent-file handler and the drop handler probably need their own check of the waiting state, the way WriteData has one. I still need to look at whether the shortcuts behind F5, F6, Save and Open all belong to actions that the setter disables.

There are edge cases. A query that fails, or a port that closes during it, must still end with the setter called. The jobs must then stay off and connect must come back. The "whatever it gave" part of the requirement means every exit path of the query has to release the lock, not only the successful one.

On the test side, connectToDevice gains a check for the connected rows. A zero-delay single-shot timer is scheduled before Connect, and its first firing happens inside the query's wait. It records driver.State(), then sends F5, F6, Save and Open, triggers the first entry of menuRecent, and drops src.bin on the window. Three things are needed for this to be meaningful. The test seeds the recentFiles setting so the recent menu has an entry to trigger. It waits for the window to become active so the key sequences reach the shortcuts. It compares the dialog texts seen, so no stray dialog opened during the wait.

Afterwards the file field must still be empty, and the recorded state must read exactly "open disconnect" for connected rows. For the other rows it stays empty, because no timer is scheduled there. The drag-enter-and-drop sequence already written inline in the recent-files test moves into a small Drop helper, so both tests deliver a file the same way.